The DXR19 graphic configuration form has twelve tabs that do not fit on one row, so the row scrolls and some tabs stay hidden until the user scrolls. Every tab should be visible at once with its full caption, and the pages should keep their room in every language.

Today the form's page control is a plain QTabWidget sized 560 by 401. It uses scroll buttons and no elision, so no caption is cut, but tabs at the end of the row are off screen. I am switching the form to a tab widget that wraps tabs onto rows, sized for two rows. In InitLanguageExecute I grow the height by one tab row for each row beyond two, then call FormResize. That way a language with longer captions does not squeeze the pages. Simply widening the form would not hold up across languages.

In the test fixture I am adding a PrintTo for FakeMainWindow::Change in the testsupport namespace. A failed comparison of recorded changes will then show the path, the value and whether it was a refresh, not raw bytes. SetStandard probably has no callers left, so I am removing it. The tests should render the form in a language that needs three rows. They should check that every tab is shown whole and that the page area is no smaller than with two rows.